The test helper that reads words out of a printed PDF loses page boundaries, so tests cannot check where a long value table breaks across pages. Each word read back should carry the page it was printed on. Then tests can confirm the table continues onto later pages with its heads and ends with the summary.

Right now pdfWords runs pdftotext -bbox and matches only the word elements, turning each into a PdfWord with millimetre coordinates. Positions on separate pages collapse into one flat list. The new printing test for a long value table needs reading order: page by page, then line by line, then left to right. It also has to count pages and check that the point numbers pick up on the next page. So every word needs a page number. I extend the same regular expression with an alternative that matches the start of a page element. Each hit bumps a counter, and words take that counter. This is simpler than splitting the HTML into page chunks first, and it keeps one pass in document order. PdfWord needs a page field, which I have to add in its definition.

Words before any page element should not get page 0, so I clamp with std::max(page, 1). The page alternative has no capture groups, so I tell the two kinds of match apart by whether the whole match starts with "<page". The test should pin down that words get the right page numbers. Its two cases expect five pages and two pages, with the summary landing on the last page.